The GUI benchmark times loading, the list, jumps, the find bar, and deleting, undoing and redoing a single record, but not a bulk edit. Setting one field to the same value in many records at once is a common operation on large files, and it has its own cost: the records are rewritten, the list is refreshed and the undo history grows. I want the benchmark to report how long such a bulk set across 100,000 records takes, and how long its undo takes, each measured until the window is painted. Both should be judged against a target, the same way the other timings are.

The benchmark already runs a sequence of timed phases on generated files of several account counts. Each phase opens a shown window, loads the file and paints it, and then takes the median wall time of Runs repetitions. A result is marked against a target only for files of up to ListTargetAccounts accounts. The editing phase covers one record at a time: delete, undo, redo. Nothing exercises TUvoDocument::SetField on a large selection. That is the path behind a value replaced in many records at once, and it is exactly where a slow per-record loop, a full re-sort or a full list rebuild would show.

The step behind it is being reworked. TSetFieldStep::redo now hands the actual setting to SetFieldInRecords. It no longer recounts totals. Note now passes a focus record only when every record shares one account, and otherwise passes null. That rework is about behaviour as much as speed, and I want numbers that track it. I'll add a phase that loads the file and takes the first 100,000 records, or all of them if there are fewer. It sets one field on them through SetField and paints, then triggers actUndo and paints, and repeats this Runs times.

For the field I choose the finance type, UvoIds::FinanceTypeFld. Every record type has it and it is no part of a sort key, so the set should not trigger the reorder branch. The timing then measures the common case of rewriting values and redrawing rows rather than a re-sort. A key field would mostly measure SortRec, which is a different question. The new value must actually differ from the old, or the step might do little. I read the first record's value and pick "02" if it is "01", and "01" otherwise. Some of the other records may already hold the chosen value, which is fine, since this is meant to be a realistic mixed selection. Undo runs after each set, so every run starts from the same state and the undo stack does not pile up sets on top of sets.

On edge cases: taking the prefix uses std::min with the record count, so smaller files do not overrun. I report the actual count in the output, because a small file sets fewer than 100,000 records and the reader should see that. The front record is assumed to exist. Generated files always have a header record, but an empty content would break this, so that assumption is worth a look. I go through the document directly rather than through a dialog, since the prompts would only add noise and the replace dialog's own logic is not what is being timed.

The output gets its own table after the editing one, with a header line that states the runs, the account limit, the record count and the target. A single constant, ReplaceTargetMs, serves as the target for both the set and the undo, for now one second each. Judging follows the existing pattern through Mark and ListTargetAccounts. The comment at the top of the file describing the phases needs a sentence about this one.

This is a benchmark, not a test, so what it pins down is the timing, not correctness. Correctness of the step is a separate matter. The unit tests should check that totals stay unchanged after a set, that a set does not reorder records when no sort key changes, and that a set across accounts leaves no single account in focus.